The favorites dialogs and several neighbouring sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped early as if the limit were narrower. A few include blocks are out of sorted order, and some switch statements keep case bodies on the same line as their labels. Running the formatter over these files produces a large, noisy reformat that hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the organize-favorites dialog, the constructor's call to the wxDialog base is split with wxDefaultSize pushed onto the style line. The wxTreeCtrl style flags (wxTR_HAS_BUTTONS, wxTR_HIDE_ROOT, wxTR_LINES_AT_ROOT, wxTR_SINGLE) are broken across two lines, but they would fit on one at the current limit. Going the other way, the two side->Add calls for the "新建文件夹" and "打开文件夹" buttons sit on single lines that run past the limit. OnMove wraps its Finish(MoveFavorite(...)) call at the inner argument list, where the formatter would break it differently. Nothing here is wrong at run time. The layout is wrapped as if for a narrower width in some places and runs past the limit in others.

The underlying cause is drift between these files and the formatter configuration. The fix is to reformat each file to exactly what the formatter emits, not to hand-tune individual lines. Hand-tuning would leave the next run of the formatter with work to do, and clean diffs are the whole point. So I let the formatter decide every break. That includes cases such as OnMove, where it puts MoveFavorite and all four of its arguments on the line after "Finish(". This isn't how I would wrap it by hand, but fighting it would mean sprinkling formatter-off markers, and that defeats the purpose.

The same pass applies to the sibling files. The browser page dialog needs its tree control and splitter constructor calls reflowed, and its OnButton switch expanded so each case body and break sits on its own line. Its include of gui/message_box_ui.h has to move into sorted position ahead of gui/resource_images_ui.h. The add-favorite dialog gets its constructor signature, name text control and grid labels rewrapped. The about box and the web browser wrapper get their long constructor and call expressions reflowed, and in the browser sources window_open_script.h moves after saved_page_name.h. Other files in the project probably have the same drift and still need a look, but I only touch sources whose formatter output differs.

The main edge case is any reordering that could change meaning. Include reordering only matters if a header depends on something an earlier include pulled in. message_box_ui.h, window_open_script.h and the headers they move around should be self-contained, but I want a full build to confirm that. Every other edit is whitespace and line breaks only. The UTF-8 string literals, the wx flags, the sizer proportions and borders (the 4 and 12 pixel bottom borders), and the argument order of every call stay exactly as they are.

For testing, no behavioural test is needed, since the dialogs build and lay out the same widgets with the same arguments. What should hold is that the project compiles cleanly and any existing tests still pass. Running the formatter in check mode over the touched files should report no differences, and that check is worth wiring into CI so the drift does not come back.